The fast flavour of the formula functions is supposed to leave any failure in the x87 floating-point status flags, and the evaluator checks those flags once per point. Today sine and cosine go through the C library, so their results and flag behaviour may not match the x87 unit that every other fast step runs on. Sine and cosine should come from the x87 instructions, keeping the 0 result from 2^63 on. Callers should also reach the function tables directly as constants instead of through a call on every use.

SinX and CosX now return 0 once the absolute value reaches kTwoTo63 and otherwise call sinl and cosl. That library code is not guaranteed to run on the x87 unit or to set its status word, and it may reduce the argument differently from the hardware. Meanwhile the step helpers are moving square root and logarithm onto x87 instructions, and the evaluator will read the x87 status word directly. So sine and cosine have to run on the x87 unit too. Otherwise a fast result could come from a different unit than the one whose flags the evaluator reads. I use the fsin and fcos instructions in inline asm with a "+t" constraint, which keeps the operand at the top of the x87 stack. I keep the 2^63 guard, because beyond it the instructions refuse to reduce the argument and return the operand unchanged. Infinity still hits the guard and gives 0. A NaN skips the guard and goes through the instruction.

The two accessor functions become namespace-scope const arrays copied from the constexpr kTable instances, and the header declares them extern. Because the source is constexpr, this should be constant initialisation, so there should be no static-order problem. Callers such as FoldFunctions switch to kCheckedFunctions. Other users of FastFunctions still need a look. Tests should pin 0 at exactly 2^63 and above, and an x87 result just below it. They should also check that a failing fast step is caught by the status-word check, and that the tables hold the expected entries.